Each platform object that exposes one interface writes its own QueryInterface and derives from enable_shared_from_this, so the same identity boilerplate is copied across the code base. The sample-grabber callback in the camera component should stop carrying its own copy and answer queries the same way the other single-interface objects are being moved to answer them.

Today TFSampleGrabberCBImpl derives from both ISampleGrabberCB and enable_shared_from_this. Its hand-written QueryInterface returns InterfaceOf<ISampleGrabberCB>(shared_from_this()) when the iid is Iid::SampleGrabberCB and nullptr otherwise. FrameSample, CaptureGraphBuilder, FilterPin and NullRenderer repeated the same pattern and now derive from kit::SingleInterface instead. The shared kit::SingleInterface template in camera/platform/kit/SingleInterface.h is being adopted across the platform, so this callback should derive from kit::SingleInterface<ISampleGrabberCB>, include that header, and drop its override. I don't want kit::SplitInterface here, because the callback has no owner it should forward other queries to.

The behaviour has to stay the same. Asking for SampleGrabberCB should return the object itself, and any other iid should return null. That only holds if SingleInterface matches on ISampleGrabberCB::kIid, and that constant has to equal Iid::SampleGrabberCB. I still need to check that. Since shared_from_this now lives in the base, the callback must still be created through make_shared. A test should query the callback for SampleGrabberCB and for an unrelated iid, and check that SampleCB still reaches the camera.